The voucher form tests can only be parameterized by database engine. We want to write table-driven voucher form tests, where each test runs once per row of a table on both SQLite and PostgreSQL, without duplicating the fixture's setup. That setup stores the offices, and the teardown resets the clerk and the application. The existing engine-only tests must keep working unchanged.

Today VoucherFormTest derives directly from test::EngineTest, so its parameter is always a bare Engine. Its SetUp stores the offices on db(), its TearDown resets the clerk, the app and fmBrenvik, and start() installs the database as the "Account" alias. The shared test header is gaining EngineTestOf<Param>, which accepts either an Engine or a tuple of Engine and a row, and it keeps EngineTest as the Engine-only case. I'll mirror that here with a template VoucherFormTestOf<Param> that derives from test::EngineTestOf<Param>. VoucherFormTest then becomes a thin subclass of VoucherFormTestOf<test::Engine>, so existing TEST_P suites and their instantiations keep their name.

Because the base becomes a dependent type, the inherited db() and database() calls need this-> qualification. The SetUp and TearDown chains must call test::EngineTestOf<Param>::SetUp() and TearDown(). The alternative is a second, copied fixture for row tests, which I'd rather avoid. I still need to check that any helpers further down the fixture which call base members also get this->.